Running a T-SQL script through the tool's sql command in MSSQL mode falls apart. Each GO-separated batch is treated as one statement. Only batches that look like row-returning get their rows printed, so a batch with DECLAREs, loops or temporary tables that ends in SELECTs (or holds several of them) prints nothing. A failing batch also reports itself without saying where it broke. Users want each batch to run whole and print every query's result in order. A failing batch should keep nothing and name its line.

Today runSql splits the script with splitSqlScript and asks returnsRows of each piece. If that says yes, it calls c.query once and prints that one result. Otherwise it calls c.execute and reports the rows affected. That works for single statements, but for MSSQL each piece is a whole batch. The batch might start with SET NOCOUNT ON and DECLARE, or end with two SELECTs joined by ";". So either nothing is printed, or only one result set is. On failure the catch prints the reason followed by the whole batch, which gives the user no pointer to the statement that broke. The connection now has executeAll, which hands each result to a callback in order and returns the rows affected by the last statement. DbError also now carries line(), next to the statement() it already had.

My plan is to route every MSSQL command through executeAll and drop the returnsRows guess for that dialect. The printing moves into a lambda that both paths share. When no result was printed, I show the rows-affected count as before. Other dialects keep the query/execute split. On error I print e.statement() instead of the whole command, and add the batch line only when line() is above 0, since 0 means unknown. The test should check that rows from several queries in one batch appear in order and that GO lines are matched loosely (lower case, indented). A later batch must not see an earlier batch's variables. The error should name the right line (第 2 行 for the second line of the batch), and an insert earlier in the failing batch must not be kept.